We can parse a command line into arguments but cannot go the other way. Callers holding an argc/argv-style list need a single command line string that, when split again by the existing parser, yields exactly the same arguments, including ones with spaces, quotes, or no content.

splitCommandLine walks the line and collects arguments, pushing the last one only if it was inside an argument. As I read its quoting rule, inside a quotation a pair of quotes produces one literal quote and closes the quotation, and a following quote reopens it. Nothing currently produces text in that form, so anyone rebuilding a line from arguments would have to copy the rule and would probably get embedded quotes or empty arguments wrong.

I'll quote every argument unconditionally. That avoids deciding which characters force quoting, and an empty argument then comes out as two quotes, which should still survive as an argument. Each embedded quote becomes three quotes: the pair gives the literal and closes, and the third reopens. Every other character, including backslashes, is copied through unchanged. Arguments are separated by single spaces, and a count of zero yields an empty string. I'm taking an int count with const char* const* so main's argv can be passed directly, and the header needs the matching declaration. A test should round-trip arguments that contain spaces, single and consecutive quotes, empty strings, and quotes at either end back through splitCommandLine.